The benchmark programs each repeat the same setup for a synthetic declaration project: find the delivered template database, copy it into a temporary folder, make the copy writable, and fill it. This duplication should be folded into one shared setup step, so the benchmarks stay in step when the template location or preparation changes.

In this benchmark's main, before the size loop, I check for the template under FORESTRY_APP_DIR. If it is missing I print an error and return 1. Then, for each size, I copy the template to forestry.db in a QTemporaryDir, set owner read/write permissions, and call generateDeclarationProject. The other benchmark does the same thing nearly word for word. The shared generator file already exits on SQLite errors, so I'll put a helper there. It takes the folder and the counts and returns the database path. This is better than keeping the check at the top of each main. The cost is that the missing-template error becomes std::exit(1) inside the helper. The exit code stays 1, but the error now comes inside the loop on the first size, after the table header has already been printed.

The points default of 10 stays the same as in generateDeclarationProject, so the other caller that passes only objects keeps the same behaviour. The helper's file needs to include QFile. Its header comment should say that the folder must end with '/', because the callers already build it that way. As a check, each benchmark should still produce a writable forestry.db in its temp folder. That file should hold the requested number of objects and points.